Saving, loading and freeing a large tree does work for every node even when nothing listens. Each node on save goes through the user-data hook, and a load walks the whole loaded subtree a second time to redo counts, heights and selection. Trees that keep the control's standard hooks and have no OnSaveNode handler should skip that per-node work. Their output bytes and their tree state after a load must stay the same. Classes that override DoFreeNode, DoSaveUserData or DoLoadUserData must still have those hooks called for every node, with or without handlers.

Today WriteChunks builds each node's base chunk in a local array, appends it, writes the children, and patches the size. It then always opens a user chunk and calls into the user-data hook, dropping the chunk again when the handler leaves it empty. So a tree with no OnSaveNode still pays a virtual call and a header write and rollback per node. On load, AddFromView hands off to RepairLoadedNode with only the old TotalHeight and visibility. The repair then relies on FixupLoadedSubtree to walk the subtree again, recomputing counts and heights and gathering or clearing selection. That walk is needed only when a user chunk handler may have changed nodes behind the reader's back.

I can't just test "is OnSaveNode set", because a derived class may extend DoSaveUserData and expect it per node. The events layer gets a virtual KeepsStandardNodeHooks that defaults to false. A class opts in by returning the result of a check that it is exactly itself, and that check is made by comparing typeid. Static asserts on the member-pointer types catch the case where the class named has overridden one of the hooks. Any further subclass then fails the typeid test and falls back to per-node calls. This is why TestTree opts in but a HookedTree derived from it does not. The alternative of comparing virtual function addresses at run time is not portable. A manual flag that derived classes must remember to clear is easy to get wrong.

For saving, I settle savesUserData_ once per save in a common WriteNodeChunks, used by both SaveToStream and WriteNode. The condition is true when the class does not keep the standard hooks or when OnSaveNode is set. A handler may save during a save, so I exchange the flag and restore it on scope exit. I also split the user-chunk code into WriteUserChunk, and let the base chunk be written straight into stream space from Extend instead of a stack copy. For loading, a tally records whether only base chunks were read and the selected nodes in tree order. RepairLoadedNode then receives the old TotalCount and a pointer to those selected nodes, or nil when the subtree must be rescanned.

There are edge cases in loading. A node that already had children before the load has counts the reading did not produce, so I note hadChildren. Single-selection trees must still arrive with nothing selected, while multi-selection trees add the read nodes to the selection. The freeing path probably wants the same once-per-operation check for OnFreeNode, and it still needs a look.

Tests should pin down two things. First, a hooked class sees its save and load hooks called for every node, with and without handlers, and round-trips its bytes. Second, a load of base chunks alone gives the right TotalCount, root TotalHeight and selection under both selection modes, with no consistency faults, into a tree that had a prior node.